The NetWare globals header defines its own constants for a queue's four service modes. Other code seems to use a separate set of mode values. Print mode choices should use the project's single shared mode values, so the two sets cannot drift apart and the dialog and its callers agree on what a stored mode means.

Right now the globals header declares kModeBinderyPrintServer through kModeNdsRemotePrinter, numbered 1 to 4. frmPrintMode stores one of these in PrintModeChoice and in QueueModeEntry.Mode. ShowCurrentMode decides whether a queue is a remote printer by excluding the two print-server values one at a time. The shared queue code in ServicedQueues.h probably has its own constants for the same four modes. It also appears to have a helper that answers whether a mode is a print-server mode. Keeping a private copy here only makes it possible for the numbers to diverge. I will delete the constants from the globals header and have frmPrintMode include ServicedQueues.h. It will use kBinderyRemotePrinter, kBinderyPrintServer, kDirectoryRemotePrinter and kDirectoryPrintServer, and IsPrintServerMode instead of the double inequality. The comment on PrintModeChoice should say it holds a NetWareMode.

The shared values' numeric encoding still needs a check against the old 1–4, in case anything compares raw numbers. The dialog tests must switch to the new names. They should still pin down the NDS remote and print-server choice, the bindery remote choice, and the overwritten entry's mode.